When a designer closes a project and answers Yes to save, the save can now fail because the project's last save was cut by a crash and cannot be made whole. In that case the work in the window is not saved. The close question test covers the other failed saves (a missing folder, a row the machine file cannot hold), but not this one. It needs a case proving that such a failure shows the cut-save message, keeps the project open, and does not mark it saved. Otherwise the close could silently drop the designer's work.

TheCloseQuestionSavesClosesOrKeepsTheProject is table-driven. Each case gives the answers to the close question, whether the project has a name, the Save As answers, the message expected when the save fails (FailSave), and whether the project closes and is saved. The existing failed saves are 3603 for the missing folder and lstmsg::Mode for the row, which the test produces by putting a Z with Mode 2 into the program. The cut-save road, prjmsg::SetCutSave, is not covered, even though closing is where losing the designer's work would hurt most.

I add a row with answer Yes, a named project, and SetCutSave, expecting the project to neither close nor save. To set it up, I take ProjectNamesOf(name) and build a file set of the machine, picture and header files, program first. Each file's content gets "more" appended so the save would differ. I run WriteFileSet under kdstest::CutAtFirstPut, which stops after the program is put in place and must report that the cut happened. Then I overwrite the machine file with "changed by hand". After that, neither the old save nor the new one is whole, so the repair the save attempts probably gives up as Mixed and returns the SetCutSave message.

The FailSave comment grows to name 6830 and to say the work in the window is not saved. The call to kdstest::CutAtFirstPut needs FileSetCut.h included. The rest of the loop already reads the project file before the close and compares it afterwards. It also checks the message shown, Closes and Saved. So the new row pins down three things: the message is SetCutSave rather than a plain open's SetCut, the window stays, and nothing is written.